When a replay name is typed with folder parts, such as "..\replay\300rplyB" or "x\y/300rplyB", the replay itself opens fine, because the path is the configured folder plus the name as typed. The report names, however, are built from the whole typed text, so the reports try to land in some other directory. Reports should be named after the last part of the name only, so they always end up in the working directory. The replay should still open as typed. Programs that echo the replay path should show it even when the folder line is too short to use.

Today buildRunPaths copies the typed name straight into replayName and uses it for reportName, so a name with "/" or "\" carries those folder parts into the report file name. I want one helper that keeps what follows the last "/" or "\", and I want it public. The heatboard base name and the race number taken from the name need the same treatment as the reports, so they must share it. That helper fills replayName, and reportName is built from replayName. I keep replayPath as the folder plus the name exactly as typed, because opening relative to the configured folder already works. I put that composition in a small local function so that the echo and buildRunPaths cannot drift apart. Edge cases: a name with no separator stays whole, and a name ending in a separator yields an empty replayName, so the report name is the suffix alone. I leave that empty name alone rather than guess.

In startRun the echo now comes only after buildRunPaths succeeds, so a folder line shorter than 7 characters prints nothing before the refusal. I move the echo ahead of buildRunPaths and compose the path directly from the folder and the name. The refusal itself stays where it is. Tests should check three things for typed names using "/", "\", and mixed separators. The replay path must keep the typed name in full, replayName must be "300rplyB", and reportName must be that name plus the suffix. The helper should also be checked on a plain name and on a name with a trailing slash.